When a parallel extraction run fails or is cancelled, it should leave on disk exactly what a single-threaded run would leave. Today every entry already handed to a worker keeps its partly written, undated output file. That includes entries that one thread would never have reached. Files created for those unreached entries should be removed. The entry a single thread would be writing at the moment of failure should keep what was written of it, undated, as it does now. A failure while preparing an entry should first finish the earlier entries, as one thread would.

Right now, when anything in the parallel run throws, the catch block resets the parallel decoder and rethrows. That stops the workers, but every job still out leaves its output behind, as if each were a cancelled entry. With one thread, only the entry being written at the failure would remain. So I need to know which job counts as "being written". The answer depends on where the failure came from. If the wait in `TakeFront` failed, for example because `CheckCancel` threw, the front job is still in the queue and is the one one thread was on. It should keep its data, and only the jobs behind it are unreached. If the failure came after taking the job, during `ExtractEntry`, the entry has left the queue, so every queued job is unreached. If the failure came while preparing a new entry, one thread would already have finished all earlier entries. So the run retires them first, and any failure from that retire replaces the original error.

I'll record this in the decoder as a three-state `TRetireFailure`. `RetireOldestJob` sets it around its phases and clears it when it finishes. A query then lists the files of outstanding jobs, optionally skipping the front one. I remove only files the run itself created where no file existed before, so overwritten originals are never deleted. That means the request has to carry `outputIsNew_`. The removal happens after the reset so the workers have closed their files. Tests should cover each of the three failure points and check for an overwritten pre-existing file.